When the GPU check finds that the computer draws in software, the summary alert still shows the same headline as a hardware card with those features. Software rendering should never be called ready. The summary should instead say that software is drawing, so users aren't misled.

Today the test helper expectTheMainCardsSummary assumes the summary alert's message is always the main card's Verdicts::summaryKey for the facts' featuresMask. That matches the old behaviour, where software rendering could produce a "ready" summary just because the probed features passed. The controller is being changed so that software rendering is never ready, which is probably what the new IsReady check is for. The summary message then becomes the "ResultSoftwareRenderingTitle" string. So this helper has to branch on facts.rendering. It reads the facts once, and when rendering is Rendering::Software it expects that title instead of the mask's key.

I keep the helper's contract otherwise unchanged: it still asserts there is exactly one alert and still ignores the other cards. I'm not adding a separate software-only helper, because the helper runs on whatever machine the tests run on, and CI may really use a software renderer. It has to accept either outcome. The dedicated SoftwareDriver test separately pins down the title and the cause line that ends the detail.